When a modal dialog appears that no test expects, such as an error box after a save, the GUI test run sits waiting for a click. It should fail that test and dismiss the dialog. The save-on-close test should also confirm that the frame really closes.

Today the last step of the failed-save test wraps CloseMainFrame(frame) in wxTEST_DIALOG with a Save answer to the prompt, then reads the library file. Any other modal dialog during a test just blocks the run. I want one wxModalDialogHook, registered in main before RUN_ALL_TESTS, whose Enter reports the dialog's title with ADD_FAILURE and returns wxID_CANCEL. I still need to check the hook order, so that wxTEST_DIALOG expectations get their turn first and only leftover dialogs reach this hook.

In the test, I narrow the expectation scope to frame->Close(false) alone, which leaves the close vetoable so the save prompt is the path being tested. Destroying the frame probably happens later, not inside Close, so I then WaitFor the frame to leave wxTopLevelWindows. Any dialog raised while waiting lands on the global hook. The test should pin down that the close finishes and the file bytes change.